Devices configured to extract outlines when files are added to the plot list currently get nothing: the add-time extraction step does nothing, so the file is queued unchanged. The outline extraction dialog should open as each file is added, using the pen choice currently selected on the main form. The extraction rewrites the plot file, so it must work on the file's own geometry. A row's rotation or mirroring must not end up baked into the file, or it would be applied twice at plot time.

Right now `ExtractOnAdd` is an empty stub taking a window, a file name and the measured drawing. `AddFilesToPlotList` calls it whenever `config.extractOnAdd` is set, so nothing happens. The drawing passed in is the one measured for the row. That drawing probably already has the row's `rotate` and `mirror` applied, since `FillRow` receives those same flags. The extraction dialog, `CExtractFrameDlg::RunModal`, writes new pens back into the plot file. If I handed it the row's drawing, the rotation or mirroring would be saved into the file, and plotting would then apply it a second time.

So the helper needs the `rotate` and `mirror` flags and the plotter config. If neither flag is set, the measured drawing is the upright file, and I reuse it to avoid a second load. If either is set, I measure the file again with `PlotQueue::Measure`, passing false for both flags and using `PlotQueue::FullPath(PlotFolder(), name)`. I then extract from that copy. If that load fails, I skip extraction silently and the row is still added as it is. An alternative would be to undo the transform on the measured drawing. Re-measuring is simpler and cannot drift from how `Measure` actually transforms.

The pen choice comes from the main form through `GetExtractPenChoice`, which I have to add to `MainForm`. The parent is cast with `dynamic_cast`. If the parent is not a `MainForm`, or the control is missing, I fall back to selection 1. Tests should check three things. A mirrored or rotated row leads to extraction on untransformed geometry. An unrotated row reuses the measured drawing. A failed re-measure skips the dialog without aborting the add.